When Ready is pressed while the reactions of the race under way are still due, the press is held silently. If no block ever answers, the official sees nothing and has no way to go ahead. A held Ready also fires on its own later, even after the link is lost. The official should see in the status bar that Ready waits, and that a Ready was dropped. While it waits, a way out beside it should save the race with what it has and ready the next one. Separately, the note on what the saved race lacked vanishes as soon as the next race starts reading results. It should stay until the next race's last file replaces it.

Today on_btnReady_clicked sets m_readyHeld and returns when m_serial->holdsReady(). OnReadyHoldEnded then calls the handler again once the reactions are in. Nothing is shown, and a second press just holds again. If the blocks never answer, the hold has no end. I'll move the hold into a ReadyHold object. Its press() takes the race name and the time since a clock started, and answers Held, Repeat or WayOut. The readying itself moves into readyNextRace(), which releases the hold and refreshes the status bar first, so every path clears the note in one place.

In the window I need showReadyHold(). It puts ReadyHold's text in a status field and adds a "Ready now" push button the first time, as a permanent status bar widget. The button stays visible only while isHeld(). An empty text hides both. The button must not take focus, so F5 and the other keys keep working on the window. OnReadyNowClicked ignores clicks when nothing is held or a Ready is already under way, so a double click cannot ready twice. When the hold ends on its own, OnReadyHoldEnded must not fire while btnReady is disabled or the port is lost. In that case it drops the hold, and the status bar keeps telling that the Ready was dropped.

For the gaps note, showReadingResults clears m_gapsNote and m_gapsSettled, so the note disappears as soon as the next race begins. I'll stop clearing it there, drop m_gapsSettled, and let lackingNote() return the note's text outright. When the sound-graph file is saved, settle() replaces the note. If m_lastRace is the run being saved and it has armed lanes, the lacking lanes come from RaceGapsNote::lacking over the start blocks and those armed lanes. Otherwise they come from snapshot.lacking. This keeps a race saved through the way out naming the lanes that were armed but never answered. The snapshot alone probably would not know which lanes were armed.

A test should open a link where no block answers, fire the gun, and press Ready. It then checks that the start info still shows race 1 and that btnReadyNow is visible, and clicking it must ready the next race. The false-start lane test also needs its start frames to include the coordinator's Ready confirmation. The pure ReadyHold logic deserves a data-driven test over press sequences.